Someone who has a file saved with the page's "Export all results" button has no way to look at it again through korvo-diag. Today `korvo-diag serve` always loads the module and runs it, so checking an old export means a live session and a working module library. What I want is for `serve` to accept `--view FILE` and show that export read-only, without loading or running anything. If the file cannot be read, is larger than 32 MiB, or is not such an export, the program should exit with a distinct status, 6. This matters for support work: people need to review results others sent them.

Right now the command-line parser accepts only `--home`, `--module`, and a mode-dependent `--port` or `--timeout`, plus the boolean flags. Anything else stops with "unknown option". So I first have to teach the parser `--view`, and only for `serve`. I'll extend the `known` test with `serve && name == "--view"` rather than folding it into the serve/timeout ternary, because that ternary picks one option per mode. The value goes into a new `view_file` field on `BridgeOptions`. It should pass through the existing "needs a value" check so that an empty value is rejected the same way an empty `--home` is. In bridge mode `--view` stays unknown, which gives the user a clear usage error.

The usage text needs three changes. The serve synopsis gets `[--view FILE]`. The serve paragraph needs a note that no module is loaded, nothing is run, and exit status 6 covers an unreadable, oversized (over 32 MiB) or non-export file. The option list gets a one-line entry. I'll keep it consistent with how main will behave: when viewing, main should skip `ModuleLibrary::Load` entirely but still read the page files from the library. That means `--module` still matters, because it says where the page comes from. It also means that checking the document has to happen before any of that, so a bad file fails fast with status 6.

Tests should pin down the parser cases: `serve --view x` sets `view_file`, `bridge --view x` is an unknown option, and `serve --view ""` needs a value. At the program level, a test should check that a missing file, an oversized file and a file that is not an export each exit 6. It should also check that a valid export, including non-ASCII text, is served only behind the session cookie.